Opening a course that is already open, whether by double-clicking its row or pressing the Show button, creates a second window for the same course. Two windows on one course can drift apart and confuse editing. Opening it again should bring the existing window to the front.

Right now each open action on the selected row in the course selection creates a new Kursfenster. The test kursOeffnen pins that down: after the n-th double-click or "ToolItemZeigen" press it expects n open course windows. So one course can end up with several windows, each holding its own copy of the table and its own unsaved state. Closing them one after another probably asks the same question more than once, or one window's changes overwrite the other's.

The open path should first look for an existing window on that course. If it finds one, it shows it, raises it and activates it instead of building a new one. How a course is identified, and where the open windows are tracked, still needs a look in the selection code. A window that has been closed should no longer count, so opening that course again makes a fresh window.

The test pins this down. Opening twice, by either route, leaves exactly one course window, and that window is visible.